Our mpv log sink and the diagnostics export still leak file names into the logs in two cases. The first is a file name with a line break, which libmpv writes across two lines. The second is a name without an extension, such as "untitled take" or a bare "secretnoext". Logs should hold no registered name in any form, because users share these logs.

The sink test today checks only one case. It opens a path with an extension, "Opening /home/u/secret.mkv", and checks that "secret" is gone and the line reads "[v][file] Opening [PATH:#". The redaction test shows the gaps in what the code does now. A path without an extension, like "/srv/Home Movies/Raw Tape", is replaced only when the whole path appears, and "Raw Tape" standing alone stays as it is. Nothing handles a name that contains '\n'. Line by line, libmpv prints "...'Dune" and then "Walk.srt'...", so neither line holds the full registered name. Both halves get through.

The fix is to treat a registered name without an extension as a match by itself, as long as it is not part of a longer word, so "Raw Taped" still stays. Each piece of a name split by a line break should also be matched on its own line, including the companion subtitle line "Walk.srt". Stems alone must still stay, so a plain "lake" must not be replaced.

In the sink test I register "Dune\nWalk.mkv" and "untitled take", write the split subtitle lines and an "Opening untitled take" line, and check that none of "secret", "Dune", "Walk" or "untitled" appears. The file mode must stay owner read and write only. The export test and the unit redaction cases need the same coverage.